When the PPLB encoder has to send a figure as a graphic, it rasterises and uploads the whole figure, even if most of it lies off the label. This applies to slanted lines, non-native boxes, ellipses, diamonds and paths. A large ellipse hanging off an edge, or a turned box bigger than the sheet, still produces a full-size image. Most of those dots can never print, so the job is bigger and slower to build and send than it needs to be. Such figures should carry only the part that lands on the sheet. That part should be placed where it lies and should print exactly as the whole figure would there.

Today `PPLBEncoder` passes only the cell origin to the shared graphic builders: `SlantedLineGraphic`, `BoxGraphic`, `EllipseGraphic`, `DiamondGraphic` and `PathGraphic`. Those builders rasterise the full element and place it at its top-left. The encoder never keeps the paper size past `Begin`, so nothing downstream knows where the sheet ends. That is why it cannot crop.

The shared builders are gaining a sheet-size parameter. They will work out the visible turned part, draw only that window and place it at its sheet position. If the drawing needs no cropping, they fall back to the whole drawing. So in this encoder I only need to record the sheet in `Begin` through `KeepSheetSize(paper)` and pass `SheetSize()` to each of the five calls. I record it first, before the other resets, so every later encode sees it. Doing the cropping inside the shared builders, and not per encoder, keeps PPLA and PPLB identical; PPLA gets the same two edits. I leave `TextGraphic` and `SymbolGraphic` on the cell alone, because the builders for those do not take a sheet.

Edge cases matter mostly in the builders. An element wholly off the sheet now yields no graphic, so `PlaceGraphic` presumably already copes with an empty optional; that still needs a look. Turned elements crop about their turn corner. The native box path and the straight-bar line path are untouched and still emit plain commands.

A test should mirror the ZPL one for PPLB. It should put an ellipse, dashed box, diamond, path, slanted line, a 90-degree turned box and a 180-degree turned ellipse across each edge and corner. It should then check that the emitted graphic holds exactly the on-sheet dots of the whole graphic, drawn on a sheet large enough to hold it, and that it is placed where that part lies.